A comment explaining the geometry behind the largest tip radius sits above the function that formats the tooth-thickness message. It really describes the limit that radio_maximo_iso computes. Someone reading either function is misled. The explanation should sit with the calculation it documents, and its wording should stay as it is.

The comment block explains the limit on the tip radius. The tooth is p/2 thick on the rolling line, Rp - Rb below its tips, so at the tip line it is p/2 - 2(Rp - Rb)·tan a wide, where a is the larger flank angle. Two tip circles of radius r need 2r(1 - sin a)/cos a of that width. Today it sits directly above texto_espesor, which only formats the "Espesor en la primitiva" string and has nothing to do with that formula. The formula belongs to radio_maximo_iso. That function picks the larger of Angulo and Angulo_2 and computes r from Paso, Rp, Rb and sin/cos of that angle, which is exactly what the comment derives.

The fix is to move the comment, unchanged, so it sits directly above radio_maximo_iso. Rewording it or splitting it across the two functions would add risk without adding clarity. No behaviour changes, so no test has to pin anything. I only check that nothing else still refers to the comment's old position.